Cells on the printed papers are measured in bytes, not characters. A name with an accented letter, such as CITÀ, counts one byte too many. It is padded one blank short, or it is refused as too long for a cell it actually fits. Accented texts should align and fit exactly like plain ones, because the papers are printed in a one-byte code page.

Today format_cell uses text.size() twice. It compares it, plus the margin, against format.width to decide whether to throw CellOverflow, and it uses it to compute the spare blanks for padding. The texts are still UTF-8 at this point and are only converted to the code page when written. So À takes two bytes here but one column on paper. The overflow check is too strict, and the padding comes out one blank short for each extra byte. I count characters instead, by skipping UTF-8 continuation bytes (top two bits 10), and use that one length in both places. This is cheaper than converting to the code page before formatting, and it keeps the check inside format_cell. The count assumes well-formed UTF-8 and that each character maps to a single code-page byte, which the comment should say. The overflow message still reports width minus margin, so it does not change.

A test should format "CITÀ" left-aligned in a width-6 cell with margin 1. That is four characters but five bytes, and the cell should come out padded with exactly one trailing blank.